In the scientific calculator, a number of 2^1024 or more has no digits in radix 2, 8 or 16, yet nothing treats that as a failure. Such a number can turn up when switching radix, converting degrees and radians, showing a "=" result, adding a data value, inserting a statistic, or loading a data file. Each of these should show the usual evaluation error, never a wrong figure such as the number's remainder. Loading a data file should be all or nothing: one bad value refuses the whole file, and the dialog tells the user the load failed.

Today setRadix reads trailingValue() in the old radix, switches radix_, and writes the value back with numberCodes. setRadian, insertStatistic and the "=" path in ExpressionCalculator::evaluateAndShow work the same way: they write a number and assume it can always be written. addDataValue and loadDataFile read numbers in the current radix and push them into data_. The header comment promises that loadDataFile adds nothing when it returns false, but at present it only returns false when the file cannot be read. For values of 2^1024 and up in radix 2, 8 or 16 there are no correct digits, so both writing and reading need a way to fail. I am relying on numberCodes and the radix parsing raising OutOfDomain in that case. That is the exception I catch here, and I still need to check its exact reach in the numeric code.

The writing paths all end the same way: replace the editor text with the codes, or with kEvaluationError if making them fails. So I add a small showOrError helper that takes a std::function producing the codes. setRadix has one quirk: trailingValue() depends on radix_. Inside the lambda I briefly set radix_ back to the old radix, read the value, then restore the new one before writing. When the write is what fails, the calculator still ends up in the new radix and shows the error. In evaluateAndShow I wrap format(*value) so that an OutOfDomain counts as a failed "=", like a missing value, and never reaches lastResult_. addDataValue replaces the entry with the error instead of clearing it. insertStatistic keeps its positive-value guard, and if the write fails it shows the error.

For loadDataFile, catching partway through addText would leave half a file in data_. So I parse into a copy of the StatisticsData and move it into data_ only on success. This makes the header comment true and lets me extend it to cover the out-of-range case. The dialog's LoadData branch has to check the result and call showMessageBox with texts::kLoadFailed. That branch needs the message_box include.

Tests should cover these cases. Typing 10^330 and switching to radix 2 shows the error, and radix() is then 2. A radix-16 result of 10^330 shows exactly the error text. 2^128 still comes out whole as "1" followed by 32 zeros. A radix-2 data file with a 1100-digit value returns false, and the count stays at the single value entered before.